The backup-set helpers still take the whole application object. That means each backup step running under a run context has to reach back into the app, and the shell copies always attach to the main window rather than the window that owns the run. The helpers should take the run context, and the shell copies should be owned by the run's window. They should also read the destination choice and the stored backup path "as stored now" in one consistent place.

Right now `UserFolderParent`, `ShellFileTransfer`, `PrepareBackupSet` and `WriteBackupInfo` take `App&`. `StoredDestinationChoice` duplicates what `RunContext::DestinationChoice()` already does, since both call `ReadStoredDestinationChoice(app.reg)`. `ShellFileTransfer` passes `app.MainWindow().owner`, so a run that has its own owner window is ignored. `PrepareBackupSet` reads the save-address-book switch from `app.MainWindow().switches`, not from the run. Callers such as `CopyMailFolder`, `Bkup_Wab`, `Bkup_Favo` and `RunBackup` already hold a `RunContext` but hand `run.app` down. I'll move all four helpers to take `RunContext`, drop `StoredDestinationChoice` in favour of `run.DestinationChoice()`, use `run.Owner()` and `run.Switches()`, and add a `StoredBackupPath()` on `RunContext` so `WriteBackupInfo` reads "BackUp Path" through the same fresh-read convention.

I could keep `App&` and have the callers pass `run.app`, but then the owner and the switches stay tied to the main window, and that is the actual defect. The 98 family's `CreateOneFolder` on the backup path or parent must keep its per-level behaviour. A test should pin down that a transfer uses the run's owner when one is set and the main window otherwise. It should also check that the address-book folder follows the run's switches.